The AVX2 message kernels still read per-pixel node data (costs and the node messages into a pixel) as dense vectors indexed by label. They pick each candidate's entry by label, which means lane permutes up to 16 labels and gathers beyond that. The node-message path is moving to a compact layout, in which the costs and node messages hold the i-th candidate's entry at position i and the outgoing message is written at the receiver's candidate position. The AVX2 kernels need to read that layout. They have to give results identical to the scalar reference and should drop the label-count dependence, which no longer serves any purpose.

Today both AVX2 paths that need per-candidate node data go through a small helper that picks entries by label: Avx2Moves::packFarPixelTerms and Avx2NodeCandidates::senderTerms. For a candidate group it widens the labels from the list and then reads the source vector in one of two ways. Up to 16 labels it uses one or two loads, masked when the count is below 8, or between 8 and 16 but not exactly 16, and permutes lanes by label, blending the upper half where the label exceeds 7. Past 16 labels it uses a gather. That is why both entry points take a labelCount.

The scalar side is already reworked for the compact layout. The scalar senderTerms now sums senderCost[i] + inA[i] + inB[i] + inC[i] by position. nodeMessageBody writes out[il] instead of out[receiver.labels[il]] and no longer passes smoothness.labels(). The scalar packFarPixelTerms drops its unused label-count parameter. The AVX2 code therefore no longer compiles against the shared calls, and it would also read the wrong entries, since indexing a compact vector by label is meaningless.

With data stored by position, the eight entries of group g are simply the contiguous floats starting at 8*g. The whole label-picking machinery reduces to _mm256_loadu_ps(source + 8*g), so I'll delete the picker class rather than keep a position-based variant of it. A gather with an index vector of 0..7 plus 8*g would work, but it would be strictly slower and would hide how simple the access is. Since no caller needs labelCount anymore, it leaves both AVX2 signatures, matching the scalar ones. listGroup still provides the labels stored into terms.labels and labels[], because the pair-table and smoothness terms still need real labels.

The main edge case is the final partial group. The old code took care never to read past N floats. A full 8-wide load at 8*g can now run past sender.count, so it depends on each compact vector being allocated to the level's stride, with a group always lying inside it. I believe the compact-fields layout guarantees this, and the comments state it, but I still need to confirm the allocation rounds up to a multiple of eight. The lanes past the count do not need to be valid data. In packFarPixelTerms the existing keep mask zeroes them. In senderTerms they are presumably overwritten with kPadding (the inf vector) further down in the unchanged body. I should check that this masking is still in place, because stale or garbage floats there could otherwise turn into NaN sums in lanes that later get discarded.

The scalar order of additions stays as it is. The terms are widened to double and added in the same order, so the results should still match the scalar path bit for bit. Any other caller of these AVX2 functions has to drop the labelCount argument. The far-pixel caller presumably must now pass compact cost and into vectors, which needs a look.

For tests, I would compare the AVX2 and scalar kernels on the compact layout for candidate counts that are not multiples of eight: below 8, between 8 and 16, and above 16. These are the former permute and gather regimes and should now all take one path. Node messages should be checked for exact equality, and padding lanes should be checked to come out as label 0 with kPadding or zero terms. A test should also put sentinel values past the count within the stride, to show they never leak into the results.